The main window has no selector panel. Today there is no way to list the board's pads, vias, SMD pads, tracks or text objects by kind, sort them by a property such as drill, size or width, and pick a group of them from a list. There should be a dockable "Selector" panel on the right, switched on and off from the View menu. It should remember whether it is shown and its own settings between sessions. It should stay current when the board is edited, another board is chosen, a project is loaded or imported, or the unit changes. Its selection should blink when BlinkTest is on.

The main window's constructor sets up colours, window placement and preferences, and then sets the origin of the default board. Nothing in it builds a list of the board's elements. The panel itself is a separate widget, TSelector, which takes the project and the board state. My job in this file is to create it once, dock it, and wire it to the rest of the window. I do that in a new createSelector called right after applyPreferences, because by then settings_ and ini_ hold the stored values. Its texts, such as kSelectorTitle and kSelectorMenu, live in the editing texts table, so this file includes the texts header and the panel header.

The panel goes in a QDockWidget that may sit left or right and starts on the right. It needs an object name so that saved window state can find it later. I could add a hand-made checkable menu entry, but the dock already has toggleViewAction, which stays in sync with the close button on its title bar. So I reuse that action. I give it an object name and the localized menu text, and add it, after a separator, to the menu whose object name is "Ansicht1". Finding that menu by walking menuBar()->actions() works whatever order the menus are built in. The action's toggled signal writes settings_.selector, and writeSettings already persists that flag. The panel's own settings are read from ini_ when it is created and written in writeSettings, next to output_.

For wiring, a change of selection from the panel goes into EditActions::boardChanged, so the rest of the window redraws. The panel refreshes on EditActions::boardChanged, BoardActions::boardSwitched, FileActions::projectReplaced, ImportActions::boardAdded and ImportActions::boardChanged, and ViewActions::unitChanged, because sizes are shown in the current unit. This makes a loop: selectionChanged causes boardChanged, which calls refresh. So refresh must not emit selectionChanged again. I need to check that in the panel's code. Blinking goes through renderer_->setBlinking, gated by settings_.blinkTest. That way a panel that asks to blink does nothing when the preference is off.

createSelector uses edit_, boards_, files_, imports_, viewActions_ and renderer_, so all of them must exist before it runs. I still need to confirm that they are built earlier in the constructor. writeSettings calls selector_ without a null check, so the selector must be created on every path that can later reach writeSettings. The header gains a forward declaration, the member, the private method and a selector() accessor so tests can reach the panel.

Tests should pin down several things. The dock is visible exactly when settings_.selector is set. Toggling the action updates that setting and survives a round trip through writeSettings. The action appears in the Ansicht1 menu. The panel refreshes after a unit change and after a board switch. The blink request reaches the renderer only when blinkTest is on. The new texts table joins the checks that every entry has three languages and that the English texts have no German left in them.